Pressing F1 in a dialog should open the German help book at that dialog's own topic, in a help window beside the window the user is working in. Today the help window is always put beside the main window after it has already appeared. Over a modal dialog the help is modal too and starts its own loop as soon as it shows, so the late placement gets in the way and the topic does not appear in time. The F1 test for every German window is disabled because of this. The help should open beside the modal dialog it was asked from, otherwise beside the main window, and that test should run again.

Right now CHelpBook::WinHelp opens the controller, modal when the top-level parent of `from` is a modal wxDialog, then calls Display or DisplayContents, and only after that calls PlaceFirstWindow to move the new help window beside the main window. A modal help dialog enters its own event loop as soon as it is shown, so that placement code probably does not run until the dialog closes. It also always aims at the main window, even when the user is in a modal dialog in front of it. As a result F1OpensItsOwnTopicOfTheGermanBook sits disabled, with a comment saying the topic no longer shows within the test's time.

The only point where a help window exists but is not yet on screen is inside wxHtmlHelpController's CreateHelpFrame and CreateHelpDialog. So I am subclassing the controller, overriding both, and sizing and placing the window there. The owner is passed in through Open: the modal dialog when there is one, otherwise the main window. Keeping it in a wxWeakRef covers an owner that is destroyed while the controller lives on. With no owner, or an owner that is not shown, I fall back to sizing the window and centring it. Placement then happens in one spot, and PlaceFirstWindow and m_bPlaced go away. This is better than trying to place the window after Display returns: for a modal window that point comes too late.

There is one side effect. A page opened before its window has a size keeps its anchor in the opened-page name. The test should therefore compare only the part of GetOpenedPage before the first '#', and still check GetOpenedAnchor on its own. A window that is not a modal dialog shares the main window's help, so its expected owner is Dlg().

In the test, besides the page, anchor and the "/help/de/" book, I record the help window's top-level screen rect. I compare it with HelpWindowPlace applied to the owner's screen rect and to the client area of the display that owner is on, which needs wx/display.h. Checking this for every window case confirms both the modal and non-modal paths. I also take the DISABLED_ prefix off and rewrite the comment to describe the behaviour the test now pins down.